What a client hears depends on how many other clients are mapped. The device plays only a sample's low 24 bits as a signed value. A client playing alone is heard that way, but mapping a silent client beside it changes the result: the mixer clamps or wraps the full 32-bit words the client wrote. Each client should count as exactly what it would be heard as alone, whatever it writes above bit 23. The sum should never wrap for any number of clients, so silent clients change nothing.

Today `AudioBuffer::mix` copies the first client's raw words. Clients in the middle are added with 32-bit wrapping arithmetic. Only the last client's step clamps the running total, by adding it in 64 bits and calling `clampSample`. A client alone probably takes only the copy path, so its word reaches the device untouched and is heard as its low 24 bits: 0x7FFFFFFF is heard as -1. With one silent client beside it, the last step clamps 0x7FFFFFFF to 0x7FFFFF, which is full-scale positive. With more clients, sums of high bits can wrap in the middle steps. The cause is that clients count as raw 32-bit words rather than as what the device plays.

I take each sample as the device would play it: shift the low 24 bits up and back down to sign-extend them. I add these values into per-channel 64-bit sums, and clamp only once, after the last client. Widening the ring's own `LONG` channels is not enough, because 32 bits still wrap for enough full-scale clients. So the mix ring needs separate `LONGLONG` sum storage, allocated by a mix-specific init and freed in `release`. The underrun path must fold into the same loop, adding zero for a late client. Existing buffer tests that use a mix ring have to move to the new init. When no sums are allocated, a mix of more than one client should report the problem and return rather than crash.

The client-level test should write words whose high bits disagree with their low 24 bits: 0x7FFFFFFF, 0x00FFFFFF, 0x00800000 and 0x80000001. It should check that the last captured frame is -1, -1, -0x800000 and 1. The test should run with zero, one, two and again zero silent clients, mapping and unmapping between steps, and expect no buffer underruns.